Variable lookups by name and the quote-building code reach the database through global settings. Every call therefore opens the one configured database, and a caller cannot run the work on a connection it already holds, such as one inside a transaction. Ids are also squeezed into 32-bit integers even though the database returns 64-bit values, so large row ids would be cut short. Lookups should run on the caller's connection and keep ids at full width.

Today TFormulaDecode::VarInfoByName is a const member. It calls GlobalSettings.openDatabase() and queries Variables for the name with its brackets stripped. It then narrows row->integer("VariableID") to std::int32_t. TVarInfo and TVariables hold VariableID, ModelID, WCID and CEID as int32. The quote creator and its line matcher do the same: they narrow every id they read. This matters for SaveQuoteVariables in particular. It promises one transaction that rolls back on failure, yet a lookup that opens its own database sits outside that transaction. I'll make VarInfoByName static and have it take a Database&. It uses no object state, so it does not need an instance. Passing the connection down is cleaner than adding a second global or a connection member, because the caller already decides the transaction scope. The header gets a forward declaration of Database so it can avoid including it.

I'll widen the id fields to std::int64_t and drop the static_casts on ids. VariableType stays int32 because it is a small code. Callers have to change too: the TQuoteCreator methods that query the database now take a Database&, and PendingLineIDs and VariablePositions become int64. Every call site of VarInfoByName needs a look. The "not found" defaults must stay -1 and "Missing variable". Tests should cover an id above 2^31 round-tripping intact, a lookup of a bracketed name on a handed-in connection, and a miss still giving the default record.